When playing a sound fails, either because the file won't load or the sample won't play, `last_channel` keeps the channel of whatever sound played before. Later code can then act on an old sound that may still be playing. After any failed attempt, `last_channel` should read as "no channel".

In `play_sound_file`, `m.last_channel` is written only in the branch where `play_sound` returns a nonzero channel. When the load fails, or `play_sound` returns 0, the field is left alone and still holds the channel from the previous successful call. Anything that reads `last_channel` afterward will probably treat that old sound as the current one, since the earlier sound may still be playing. The real result of each attempt is `channel` itself, which is 0 on either failure path. So I'll assign it unconditionally once the load/play block finishes, and merge the play-failure branch into one condition that only shows the message. The existing error texts and the pause handling stay as they are.

The test should first play successfully and check that `last_channel` is nonzero. Then it forces a load failure and expects `last_channel` to be 0. The earlier successful play now adds its own wait time, so the total-wait assertion has to measure from a baseline taken after that first play.